The new Fourier ring solvers, ring_solver24 and ring_solver13, have to read the sum files written by the ring first passes, and no shared file names exist for that pair yet. The names should live in the central file-name list. That way the writers and the solvers cannot drift apart.

The file-name header already keeps the names that programs use to hand files to one another: the legacy fore sum file, rtmax.txt, the azimuth table, and the solver by-products such as "diverfile". The ring solver reads "SUMFILE_aft_rt_auto_first" and "SUMFILE_fore_rt_auto_first" and echoes them in its job report. Spelling those strings inline in the solver would repeat a pattern the header exists to avoid. So I add two constants, kRingAftSumFile and kRingForeSumFile, next to the other sum-file names. They go before the solver by-products section. The comment says which passes write them and that a point carries 28 values from the 24-sum passes and 17 from the 13-sum passes.

The solver's read_window already picks the aft name for file 1 and the fore name for file 2. Whatever program writes these files should probably use the same constants, and that still needs a look. A test should check that the ring solver reports and opens exactly these two names in aft-then-fore order.